The management traffic dump masks passwords wrongly in two ways. It hides every run of bytes in the message body that matches the envelope password, so unrelated fields such as a user ID that happens to equal the password come out masked. It also leaves the length bytes of the password fields readable, so the dump still shows how long each password is. The dump should mask only the password fields themselves, together with their lengths. Inside whole parameter blocks, where the password's position is not known, the password should still be found by its bytes.

Today maskManagementPasswords copies the datagram and parses the header in either byte order. It masks the envelope password bytes at the offset after the signature (11 bytes in the MAC form, 4 otherwise), the ID length, the ID and the password length byte, but it leaves that length byte as it is. It then searches the whole body for the password's bytes and masks every match. For SetValues and GetValuesReply it also masks the non-empty value of any own-password record, again without its length. The body-wide search causes the overreach: any field whose bytes equal the password gets hidden, even when it is not a password, and that misrepresents what was actually sent.

I am switching to a single mask helper that works on absolute offsets in the datagram, and masking by position wherever the layout gives one. The envelope mask starts at the password length byte and covers one byte plus the password. For own-password records I take the value's offset relative to d and mask the two length bytes before it plus the value. This now happens even when the value is empty, so an empty password no longer shows up as a visible zero length. The search by bytes only makes sense where the layout is unknown without the definitions, which is inside a class block, an entry whose ID isClassBlock accepts. So I confine the search to each such entry's value and skip it when the password is empty. I still step the iterator by one so that overlapping matches are masked too. If the header does not parse, the copy is still returned untouched.

This relies on a value entry being laid out with two length bytes directly before its value, as the own-password comment says. That is worth confirming against readValueEntries for both byte orders. Separately, the probe reply reader gains a TooLarge verdict, so probeReplySummary's switch needs that case. I add it beside Duplicate and Ignored so it falls through to the "not a probe reply" text.

Tests should pin down several cases. A user ID equal to the password stays readable. The envelope password length byte is masked in both the IP and MAC forms. An own-password record's value and both length bytes are masked, including when the value is empty. The password's bytes inside a block's value are masked, while the same bytes in an ordinary, non-block value are not. Both byte orders should be covered.